The pdfwriter string and geometry helpers, like several other utility classes in the codebase, still carry functions that nothing calls any more. Examples are SortWords, ReplaceChar, RotatePoint and the SwapInt/SwapExt wrappers. This dead code has to be read, maintained and kept compiling for no benefit. It should be dropped so the helper headers list only what callers actually use, and the remaining behaviour must stay unchanged.

In this file, SortWords sorts a uint16 array in place, ReplaceChar builds a new string with every occurrence of one char replaced by a substring, and RotatePoint rotates a point by an angle given in degrees. The header also carries inline SwapInt and SwapExt, which only wrap std::swap. I believe none of these has a caller left, though I still need to grep the whole project to be sure. Removing them from both the header and this source file keeps declarations and definitions in step. Leaving declarations without definitions would only defer link errors. Marking them deprecated would keep the noise I want gone.

I'm sweeping the other unused members in the same pass. That covers EncryptObject, PutString, Patch16, SetNullBrush on the drawing interface, several accessors, and the rich edit's SetWantTabs and LoadRtf. SetNullBrush is pure virtual, so every override needs checking, and any override keeping an override specifier would stop compiling. Dropping SetWantTabs probably leaves the wantTabs_ field with no reader, which needs a look. In this file, PosFrom, EscapePDFString, IntToStrZeroPad and both NormalizeRect overloads stay as they are. The check is simply that everything still builds and the existing tests pass.